Class drivers that ask the bus for the local host's CSR contents, such as the topology map, get nothing useful today, because the header has no layout for that information level. Add the structure a client fills in (CSR base address, length and data buffer), laid out exactly as clients expect on both 32- and 64-bit builds, so the request can be answered.

The header already declares the local-host-info structures for levels 5 and 7. It guards the level 7 layout with a static_assert at a fixed offset of 8, and uses KX_IRB_AT in other static_asserts to pick the right offset on each pointer width. Level 6, the CSR contents request, has no structure at all, so the GET_HOST_CSR_CONTENTS case in GetLocalHostInfo has nothing to cast the caller's Information pointer to. I am adding the structure between the level 5 and level 7 definitions. It holds an ADDRESS_OFFSET base, a ULONG length and a PUCHAR buffer, with the buffer pointer last. Pinning the layout matters more than the declaration. ADDRESS_OFFSET takes 8 bytes, so CsrDataLength sits at 8 on both builds. The buffer pointer lands at 16 on 64-bit, after padding, and at 12 on 32-bit. One static_assert checks both offsets through KX_IRB_AT(16, 12), placed before the macro is undefined.

The handler and its test live elsewhere. From the test, the handler reports the needed length back in CsrDataLength when the buffer is too small, and accepts the 0xFFFF high offset with the topology map base. That test probably exercises the layout only on the host build, so the static_assert is what keeps the other width honest.